The movie command reads its --fps, --codec and --quality values with its own parsing loop, and that loop has drifted from how the other commands treat options that carry a value. Giving the same option twice, as in "movie make --fps 24 --fps=30", is silently accepted and the last value wins, while the image command rejects a repeated --format. I want every command to read valued options the same way, with the same usage errors, and a repeated option to be refused everywhere instead of quietly overriding the earlier one.

Today movieCommand keeps a three-slot values array and a matching kValued name table. It walks args from index 1 and stops at "--", appending that word and everything after it untouched. It accepts each option either as "--fps=24" or as "--fps 24". It says "unknown option" when the verb is not make, and "needs a value" when the value is missing or empty. It never checks whether a slot is already filled, so a second occurrence simply overwrites the first. The image and sparse commands each carry their own copy of nearly the same loop, and the copies differ in small ways. That duplication is the real cause of the inconsistency.

Patching the movie loop to catch repeats would only add a fourth variant. Instead I will use a shared takeValuedOptions in the common option code. It takes a vector of ValuedOption entries, each holding a name, the text for what a missing value needs, whether the current verb allows it, and the value it receives. It returns the leftover words for splitOptions and reports failure through a problem string. Here every entry is allowed only when the verb is "make", and the three values go to runMake in the order fps, codec, quality. splitOptions then writes straight into the same problem string, instead of the old join("unknown option ", bad). I still need to check that splitOptions puts the full message in problem, since image already uses it that way.

Tests should pin down several cases. "--fps 24 --fps=30" must fail with "option --fps given twice". An empty "--fps=" must fail with "--fps needs a value", and so must a trailing "--codec" with nothing after it. Any valued option on "movie info" must give "unknown option". Words after "--" must reach the operands unchanged, and the three values must arrive at runMake in order.